The options dialog reads and writes the fractal engine's option fields directly: alarm, zoom animation, all cores and slideshow delay. The engine is gathering these into one options snapshot with a getter and a setter, because the worker reads options during a run. The dialog must go through that interface and behave as before.

Today OptionsDialog::open copies fractal.alarm, animZoom, allCores and slideshowDelay into the form, converting the delay from milliseconds to seconds for display. OptionsDialog::ok writes the check boxes back one field at a time. It changes slideshowDelay only when delayMilliseconds gives a value above zero. The engine now holds these as private atomics and exposes options() and setOptions() instead, so the field accesses will no longer compile. The worker reads these options while a run goes on, so the dialog needs to go through that interface.

In open, I take one options() snapshot and fill the form from it. In ok, I start from the current snapshot and not from a default-built Options. That way fields the dialog does not own, such as animZoomSleep and randomColors, keep their values. A delay of zero or less, or one that does not parse, still leaves the old delay in place. I then call setOptions once. The tests must switch to setOption and options(). They should still check that a rejected delay keeps 4000 and that the check boxes round-trip.